The Windows-only sources don't match the project's formatting style. Includes aren't sorted as one block, some lines run past the column limit, and switch cases are not indented. A format check or a plain reformat run over these files produces churn. They should match the rest of the code base with no change in behaviour.

The Windows test file puts windows.h in its own group ahead of gtest. That keeps the formatter from sorting the includes as one block. Two spots in FailuresCarryTheSystemsText run past the line limit: the FormatMessageW call and the while condition that trims trailing newlines, carriage returns, periods and spaces. In the other Windows source, ErrnoFor writes its case labels flush with the switch, and each return sits on the same line as its label. The fix is to apply the formatter's output as is. I will not add exceptions or hand-tuned breaks, which would only be undone on the next run.

The one step that could affect behaviour is letting windows.h sort after gtest. Sometimes windows.h has to come first for macro reasons. Here nothing before it defines anything it depends on, so I expect no effect, though a Windows build still needs to confirm that. The ERROR_* to errno mapping and the message-trimming logic keep their meaning. No new test is needed. The existing Windows tests should build and pass as before.